A SELECT that walks a table's data file row by row, without a sparse index answer, stalls on memory: each slot is touched only when the loop reaches it, so the filter, ORDER BY and blob reads wait on cold cache lines. Rows further ahead should be brought into cache while the current one is being judged, but only the parts of each row the query will actually read. Query results, ordering and limits must stay exactly as they are.

In `SelectRunner::ReadRows`, the loop takes each slot from `next`. When it is not using the record buffer, it points `pointers_[0]` at `scan.Slot(slot)`, skips deleted slots, and evaluates `where_` unless the index answer already `decided` it. Nothing is fetched ahead. An existing helper, `SlotLinesRead`, already works out which cache lines of a slot a set of expressions reads: the status byte's line, plus the null flag, first bytes and value end of each column named. So I can prefetch a slot some distance ahead, `slot + DataFileScan::kPrefetchSlots`, limited to those lines, instead of pulling in whole slots and wasting bandwidth on columns the query never reads.

The lines come from what a row read touches. That is the WHERE expression when not `decided`, and every ORDER BY key. A key with no result column contributes its own expression, a direct column contributes its `fieldIndex`, and a computed column contributes its expression. Blob columns in `blobColumns_` are read by field as well. Since some of these are plain field indices rather than expressions, `SlotLinesRead` needs an optional, zero-based field list that defaults to empty, so existing callers keep working. I compute the line list once before the loop, since it does not depend on the slot. The fields come from `context_.Sources()[0].table`.

Edge cases: a missing key expression is fine, because null expressions are skipped. The prefetch target can run past the last slot or land on a slot `next` would skip, so `Prefetch` still needs a check that it tolerates out-of-range slots. Tests should pin that results and ORDER BY output are unchanged. They should also check that the computed lines include the status line plus the lines of the WHERE columns, the ORDER BY columns and the blob columns, each once and sorted.